When a queue of arrivals is filed again after an earlier run ended midway, checking how many of them already stand at the front of the box is slow. With a long queue over a long list it can take minutes, because the list file is re-read for every candidate length. The check should read the list once and be fast regardless of queue size.

Today the arrival queue loops over lengths from the longest down. For each length it calls startsWith, and calls startsWithAll only when that matches and the length is above one. Each call builds a MappedList for the path, finds the array under the key, and compares. So the file is mapped and its head located once per length. With a queue of many thousands, that becomes thousands of mappings, and startsWithAll also serialises the whole tail each time it matches the first element. I want one header call, frontRun(path, key, values, most), that maps the file once. It should return the longest run of the last values, capped at most, that the array begins with.

Inside it, I split the head-finding out of startsWithAll into a shared helper that returns a view from the first element on. That helper increments a counter, and headLooksForTesting exposes the count. Tests can then assert one look per pass rather than one per record. For each length I build elements one at a time and stop at the first mismatch, so failing lengths cost little. I bound every slice by the head's size and require a newline before each element. An empty path, most ≤ 0 or a missing array yields 0, and most is clamped to values.size(). The queue caller then makes a single call when earlier > 0.